Log-scale chart axes pick their tick labels from the span of the data alone, so the widget size never enters the choice. On a narrow or short chart the labels crowd and overlap, and on a wide one they can be too sparse. The last label on a log x axis can also be clipped at the right edge. Labels should thin or thicken to what the visible plot actually has room for, and the outermost label should stay whole.

Today ChartView::redraw calls chartGeometry with only a bucket count taken from the width. The log tick choice underneath it looks at decades of data and nothing else, so the view has no say in label density. The geometry side is gaining an AxisRoom, which carries an axis length in pixels and the least gap between labels, and chartGeometry takes one for each axis. My job here is to supply those numbers. I measure with QFontMetricsF on the chart font. On x, a label gap of the advance of "00000" plus some slack covers typical labels that run a little wide. On y, one and a half line heights is enough. The plot length is the view less the titles, labels and legend around it. I subtract rough constants and keep a floor so a tiny widget still gets a sane length. Measuring the real plot area would mean laying the chart out first, and this estimate is close enough.

The other problem is the last x label. A log axis now ends a little past the points rather than on a tick, and its last label is centred on that tick, so the label can spill past the frame. When the axis is log, has ticks and a nonzero span, I convert the gap between the last tick and max into pixels. If half the label's width is larger than that gap, I widen the right margin by the shortfall. Tests on the geometry side should check that a short axis thins its labels.